Reading a whole file and building a set of known files both ask the system for a file's status a second time, after the open or the folder listing has already fetched it. Remove these repeated status calls on those paths, with no change in behaviour.

Right now ReadWholeFile opens the file and then calls GetSize. Open already fstat's the descriptor, since it checks S_ISREG and reads st_size for the sequential advice, and then it discards that size. In the same way, DescribeEntry gets a CPlatformStat for every folder entry, and for links it also has the target's. But CPlatformDirEntry never carries device or inode, so any caller that wants to add listed files to a CFileIdSet has to stat each path again. My fix is to keep st_size in CPlatformFile during Open and expose it through a plain getter. On the entry I will record device and inode, the target's when the entry is a link. CFileIdSet will get an Add overload that takes those two values directly. Calling GetSize again would stay correct, but it is exactly the system call I want to avoid.

The cached size must not go stale. Close resets it to -1, and both the move constructor and move assignment carry it across. The getter's comment should say it is only meant for a file that is read right after opening. Since each entry is now bigger, PlatformFindFiles will sort an index vector and then move each entry once. Its order is unchanged: CompareNoCase first, then a plain name comparison to break ties. Tests should check that ReadWholeFile still returns EFBIG above the limit and reads files correctly. They should also check that the listed device and inode of a link match its target, that the listing order stays the same, and that the size goes back to -1 after Close.